The setup window has no notion of rights of its own. Whatever command opens it, every page is listed and can be opened, so a user allowed only to pick the coordinator can also reach backup, companies, tables and the rest. Each page should answer to its own command right: the coordinator page to ActCoordenador, the screen page to ActTelas, the other pages to ActSetup, and the notice page always. If the user's rights change while the window is open, a page he may no longer use has to close quietly, and any unsaved edit on it is dropped.

Today `SetupWindow::selectPage` refuses a page only when `isPageAvailable` says no, which means anything other than Aviso without a page object. Tree clicks in `treeSelectionChanged` go through the same check and then `leaveCurrentPage`. The constructor puts the tree and stack on Aviso and calls `updateState`, and rights never come into it. So whichever command opened the window decides everything, and once it is open every page that exists can be used.

I could gate this in the caller and open the window only for the right command. That would not cover a window that is already open when the rights change, and it would not say which page belongs to which command. I'd rather keep a fixed per-page mapping in the window. A static `pageRight(index)` returns nothing for Aviso, ActCoordenador for Coordenador, ActTelas for Tela and ActSetup for everything else. `isPageAllowed` checks that the index is in range and that the right is empty or `m_context.allows` grants it. `selectPage` and the tree-selection handler both refuse a page that is not allowed, next to the availability check they already make.

A public `applyRights` hides every tree item the user may not open. If the current page is still allowed, it stops there. Otherwise it cancels the current page's edit if one is open. It does not go through `leaveCurrentPage`, because that would ask whether to save, and losing the right should not lead to a question. It then moves tree and stack back to Aviso under the `m_changingPage` guard and calls `updateState`. The constructor calls it once before `updateState`. Something still has to call it when the user's rights change. The main window now seems to get rights through `CommandRegistry::rightsApplied`, so that wiring, probably at the shell level, still needs a look.

There are a few edge cases. Aviso has no right, so there is always somewhere to fall back to. In `init` the tests set `m_context->rights` to nullptr. That probably means `allows` treats a missing rights object as allowing everything, so the existing tests keep passing, and I should confirm it. The tests that install a stack-local `GrantedRights` must reset the pointer to nullptr before it goes out of scope.

The coordinator tests also pin down password handling when a coordinator is chosen. A coordinator with a stored SENHA is asked for it with a prompt of kind "password", and on success `lblSenhaCoordenador` gets the stored hash. A coordinator without a password is asked for a new one. If he gives one, it is stored hashed and the session takes it. If he cancels, `CoordinatorPage::kPasswordRequired` is shown and nothing is chosen or stored. The existing test that picks DR. QUATRO needs a hashed SENHA row and a queued answer.

For the rights tests, a small `GrantedRights` holding a set of commands, and a `PlainPage` stub set on every page from Backup on except Coordenador, make every page available. The check is then purely about rights. A data-driven test goes through each page and asserts that the tree item is hidden exactly when the page is not in the reachable list, and that `selectPage` agrees. It uses three rows: only ActCoordenador, only ActSetup, and ActSetup with ActTelas. A second test starts a CRM edit on the coordinator page, drops ActCoordenador and calls `applyRights`. It checks that the window is back on Aviso, the item is hidden, the page is no longer editing, the CRM column is still null and no prompt was asked.